Encoding text to Windows-1252 exists only as a private lookup inside the QString conversion. It is built by inverting the decoding table into a map on first use, so no other code can reuse it. I want encoding available next to decoding in the shared Windows code, with results unchanged and unmappable characters still written as "?".

Today `FromQString` handles non-UTF-8 targets by looking up each UCS-4 character in `Windows1252Codes()`. That is a lazily built static `std::map` filled by running `win::Windows1252ToUnicode` over all 256 codes. A miss becomes '?'. The inverse rule lives only here, and every character costs a tree lookup.

I'll put the inverse next to `Windows1252ToUnicode`, returning an optional byte, and have `FromQString` call it with `value_or('?')`. The new function uses the same `upperControlRange` table, so the two directions stay in agreement.

Below 0x100, a character outside 0x80–0x9F maps to itself. A character inside that range maps to itself only if its table slot holds the same value. Anything else, including characters above 0xFF such as the euro sign, comes from a scan of the 0x80–0x9F slots.

Tests should cover:
- ASCII and Latin-1 letters passing through unchanged;
- the euro sign encoding to its code;
- a C1 control whose slot is taken encoding to '?';
- characters beyond the BMP encoding to '?'.